The settings-file tests are formatted in a style that no longer matches the rest of the sources. Long calls run past the line limit, continuation lines align to the opening parenthesis, and braced initializer lists have no inner spaces. Empty catch bodies take two lines, and a trailing comment is padded to line up with a neighbour. The test code should follow the project's current formatting rules, so a formatter run over the tree leaves it unchanged and later reviews show only real changes. No test's behaviour or expected values may change.

The test file for the settings class reads and writes ini files through TmevIniFile and compares the results with readBytes, QCOMPARE and QVERIFY. Its logic is fine. The problem is layout. Several statements run well past the line limit the rest of the code now keeps, for example the WriteDateTime call in writtenForms, the ReadTime tolerance check in dateTimeAndFloatRoundTrip and the GetPrivateProfileString comparison in updateIsOneCommit. Continuation lines are aligned under the opening parenthesis instead of getting a fixed extra indent. Initializer lists are written as QStringList{...} without inner spaces. The empty catch in updateIsOneCommit spans two lines, and the comment after EraseSection is padded to line up with the one above it.

The other test sources are moving to the same style. Empty constructor bodies become { }, template <class T> goes on one line with the function, and inline bodies like path() get broken out. So the aim is one consistent style that a formatter reproduces, not a rewrite by hand. I will reformat this file to that style: wrap at the limit, indent continuations by a fixed step, put spaces inside braced lists, collapse empty bodies to { }, and use a single space before trailing comments.

I could wrap only the overlong lines and leave the aligned continuations as they are. The formatter would then still rewrite those lines on its next run, and the noise would just come back later in someone else's change. Reformatting the whole file now, in a change that does nothing else, keeps the history readable.

The risky spots are where layout touches meaning. The multi-line byte literals passed to QByteArray must stay adjacent string pieces, each with the same content and the same "\n" endings. The "\xC3\xA4 b" escape must not be split or joined with a following piece in a way that changes its bytes. The QStringList arguments inside QCOMPARE keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Breaking a QVERIFY expression before the < is harmless. The for loop in updateIsOneCommit still has no braces, so the wrapped WriteString call must stay its single body. Lambdas passed to expectError keep their own braces as they are; only a braced list inside one gains inner spaces.

Nothing outside the tests needs to change for this file. The project's formatter configuration has to be the one that produces this output, and I should check that it is applied the same way to the other test sources. A new test source added alongside still has aligned continuations and one-line inline bodies, so it probably needs the same pass, and that still needs a look.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite compiles and passes unchanged. Every expected byte string, section list and default value must compare exactly as before. Running the formatter over the file afterwards should report no differences, which shows the style is now the one the tool keeps.